The paragraph and table end tags, and the paragraph end skew of 12, are each written out in several places across the DOCX parsing code. The table walker has its own copies, and so do at least two other files. If one copy drifts from the others, paragraph end offsets will disagree between steps. Keep one authoritative definition that every step reads, with no change in behaviour.

Today the table walker in CDocxParser::ParseTable has its own constants for "</w:p>" and "</w:tbl>" and its own kParaEndSkew of 12. It uses them to record an 'E' para mark at pos minus the skew when pos is at least that skew. The tokenizer header hard-codes 12 for ParaEnd in DocTagSkew, and two other files each have a private kParaEndSkew of 12. One of those files also spells the end tags or their lengths, 8 and 6, as literals. Nothing enforces that these copies agree, yet later steps take a paragraph's end offset to be exactly where the ParaEnd token put it.

I'll move kParaEndTag, kTableEndTag and kParaEndSkew into the DocTag header as inline constexpr, next to DocTagSkew, and have DocTagSkew return kParaEndSkew. Then I'll delete the local copies here and in the other two files. Row and cell tags and their skews stay local because only this walker uses them. The padded " </w:p>" written for pieces stays a separate string, since it is not the bare tag. I still need to check that this file includes the header and that no leftover local name shadows or collides with the shared ones. Tests should pin that para marks, ParaEnd token offsets and OwnEndTagLength (6 and 8) come out unchanged, including a "</w:p>" at an offset below 12.